The CPU state lives in a single register record, g_cpu_regs, but the header also exports a long list of reference aliases for its fields under older global names: g_cpu_pc, g_cpu_sr, g_cycles, g_refetch, g_irq_request and so on. Code mixes both spellings, so a reader cannot tell at a glance whether a name is a free global or a record field. I want those aliases gone, with every user naming the record field directly. This file's reset, halt and startup paths should follow. The same goes for the machine-level fields like main RAM size and the event request. Behaviour must not change.

The header that defines CpuRegs declares a block of inline constexpr references such as g_cpu_pc, g_cpu_sr, g_cpu_usp_save, g_cpu_ssp_save, g_cycles, g_cycle_deadline, g_refetch, g_irq_request, g_irq_level, g_irq_vector_offset and g_cycles_per_frame. Each binds one field of g_cpu_regs. In this file, emu_cpu_halted reads g_cycles_per_frame to size the "close halt" window. init_reset_cpu writes sr, pc, both stack saves, cycles, the deadline, the three irq fields and refetch through those aliases. init_startup uses g_main_ram_size and g_event_request. Those last two are probably aliases into a machine record, g_machine, with event_request under its requests member. I'd like to confirm that against its header before relying on it.

The aliases are meant to be removed from the header. Once they are, every use has to name the field directly. So here I rewrite each use as g_cpu_regs.field, and the machine ones as g_machine.main_ram_size and g_machine.requests.event_request. An option is to keep the aliases as a compatibility layer and migrate gradually. But the point is a single spelling, and a half-migrated codebase is the current problem. A mechanical rename in every file is simpler, and the compiler reports any user I miss once the alias lines are deleted. The comment on g_cpu_stopped that mentions g_cpu_pc should be updated too, so nothing refers to a removed name.

Semantics must stay identical. A reference alias and the field it binds are the same object, so each replacement is a pure spelling change. I keep the chained assignments as they are. That covers cpu_sp() = usp_save = ssp_save = ssp, and the irq_request = irq_level = irq_vector_offset = 0 chain. I also keep their order. The CLOCK_FLOOR fallback when cycles_per_frame is zero stays. g_cpu_stopped, g_exception_busy and g_run_flags are real globals outside the record, so they keep their names. Other users still need the same treatment: the test harness helpers cpu_test_reset and cpu_test_step, the flat-bus install, cpu_supervisor in the header, and the logic tests. The flat-bus source also includes a run-loop header that probably needs renaming as well, which I'll check.

No new test is needed, since behaviour is unchanged. The existing logic tests are the check. They assert on sr, pc, the supervisor stack save and the irq fields after single steps. Once they are spelled against g_cpu_regs and still pass, the rename has not moved anything. A clean build with the aliases deleted shows no stale user remains.